The About/splash box gets its fixed frame only from a Windows-only hint, so on other platforms its edges can probably be dragged. Its size is also not adjusted to its contents, so a long registered user name or company name can be cut off. The box should keep a fixed size, with no size grip, on every platform, and it should widen to fit the names it shows.

At present AbSplash passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor and then calls SetDesignSize. Qt probably honours that hint only on Windows, so elsewhere the box is likely resizable. The frame is also chosen before the design size is known, and Prepare later fills in the user name and company but never refits the box. The same border logic is now shared through SetDialogBorder in the form helpers, which frmOWNER and other dialogs also use. I drop the hint from the constructor and call SetDialogBorder(this, Border::FixedSingle) right after SetDesignSize, as its comment says to. It then fixes the size at the design size, grown to the layout's minimum, and turns off the size grip.

Prepare is the edge case. The user name and company text arrive after construction, either from the arguments or from RegisteredUserName/RegisteredCompanyName, and a long name can need more width than the design size gives. So Prepare calls FixSize again after setting the labels. FixSize only grows from the present size, never shrinks, so the box never gets smaller than its design size. A test should check three things: after construction the box is non-resizable at its design size; Prepare with a very long user name produces a fixed width at least as large as the layout's minimum size hint; and a short name leaves the size unchanged.